This CLI test file builds its class-division and exam input workbooks inline. The same sheets are now needed by other CLI tests, including new ones for file locking and interrupted saves. Keeping a private copy here means two versions of the data can drift apart. I want these fixtures to come from one shared place for the CLI tests, with the same behaviour as today: callers still pass a temp dir and a name and get back the path of the file written.

Today write_classdiv_book and write_exam_book each fill a memory::WorkbookData in place, write it with io::write_xlsx into dir.file(name), and return that path. The classdiv book has a "名单" sheet with 12 students and a "说明" sheet, and its active sheet is 0. The exam book has a "成绩" sheet with 10 rows. Other test files in the CLI suite need these same books. That includes tests for locks and leftover temporary files, which now run alongside a RunStore that locks every file it writes. If each of those files carried its own copy of the data, the copies would diverge.

I am moving the builders into a shared header, tests/cli/test_books.h, as write_classdiv_book_at and write_exam_book_at. Each takes a full path. The TempDir-based helpers here become thin wrappers: they call the shared function with dir.file(name) and return the same path. I keep the wrappers rather than updating every call site in this file. That leaves the existing tests untouched, and the wrappers keep the same signature. A path-taking function fits the shared version better, because some callers probably need to write to a path they have already worked out, such as a save target.

The `using memory::Lit` and the io and memory_host includes may now be unused in this file. I still need to check whether later code here uses them before I drop anything. The row content must move over exactly as it is, so that the existing expectations on names, totals and sheet order still hold. The existing tests here are the check: if they pass unchanged, the shared books still meet their expectations on names, totals and sheet order.